The commonness table reader talks to the operating system directly. It opens the table, checks that it is a regular file and reads blocks at offsets through raw POSIX calls, and it carries its own retry loop for interrupted reads. The WordNet line-file reader does the same thing again in its own way. This keeps both readers tied to POSIX and spreads the same fiddly logic across two places. Both readers should read files through one shared read-only file facility in the platform layer. Their behaviour and error messages should stay as they are.

Right now CCommonnessTable holds a bare descriptor, m_fd. Open closes any earlier descriptor and opens the path read-only, close-on-exec and non-blocking, so that a FIFO cannot hang it. It then runs fstat and refuses anything that is not a regular file. It takes the file size from st_size and reads the header in two pread calls, each of which must return exactly the bytes asked for. ReadBlock, outside the in-memory case, loops on pread. It retries on EINTR, reports "cannot be read:" with strerror on a real error, and reports "shorter than it says" when it hits end of file early. The destructor closes the descriptor. CLineFile repeats the same open, fstat and pread pattern with its own loop, so the platform code lives in two places.

I'll make the member a CReadOnlyFile from platform/read_only_file.h and use it in both classes. That way both readers share one place that knows how to open, size and read at an offset. This is better than keeping the descriptor and hiding #ifdefs in each reader, and better than copying the EINTR loop into yet another file. With the member owning the handle, the destructor can become the default. Open no longer needs to close the old descriptor itself. I still need to check that the wrapper's Open releases a handle that is already open, because a second Open on the table has to keep working.

The wrapper has to give exactly what the two readers now expect. Its Open must refuse non-regular files, and it must not block on a FIFO. It must report the reason through Error(), because the table's failure message becomes the path, then ": ", then that text. It is probably worth checking that the wrapper's message for a FIFO or directory still reads sensibly in that spot. CLineFile used O_NOCTTY as well, so that also needs a look. ReadAt must retry interrupted reads and partial reads on its own. It must also treat end of file as success with a short count in got. ReadBlock depends on that split: a false return means "cannot be read: " plus the wrapper's error, and success with too few bytes means "shorter than it says". CLineFile depends on it too, since a file that shrinks should give a short read and not a failure. The header reads keep their rule: either a failure or a short count is reported as "too short for a commonness table". entry.offset has to be cast to int64_t to match the offset type ReadAt takes.

Size() replaces st_size as the source of fileSize. ParseHeader still gets that value unchanged. The in-memory path reads from m_bytes and is not touched. Along with this, the commonness header has to include the wrapper and swap its member. The line-file header has to make the same swap and define IsOpen through m_file.IsOpen(). The unused <cerrno>, <fcntl.h>, <sys/stat.h> and <unistd.h> includes come out of both sources.

Tests should pin down these cases. A FIFO at the table path fails promptly with the path in the message. A directory is refused. A file cut off inside the fixed header, or inside the length entries, gives "too short for a commonness table". A block that runs past the real end of file gives "shorter than it says". Opening a table twice works. A well-formed table still reads the same blocks from disk as it does from memory.